The engine bench's timed transport only wraps the by-id transport sends. The execution service is moving to per-device links that build each chunk in place, and the bench has to keep stamping chunk sends when they go through that path. Otherwise its round-trip split and transfer window stop measuring anything. I also want the bench to tell me what the backend's own threads spend during a one-device transfer: CPU, counted allocations and console lines, from the first FILE_CHUNK to the report of the last chunk. The simulator's threads must not be counted in that figure.

Right now CTimedTransport wraps every by-id send and forwards it to m_inner. Inside sendUpgradeFileChunk it records firstChunkSentNs for the device. For device index 0 it also records sendBeganNs and sendEndedNs per chunkNo. The event callback recognises a chunk report by checking fileChunkReport.present together with a messageType compared against a local kChunkReport string. The transport interface now has resolveDevice returning an IUpgradeDeviceLink, and the execution service probably sends chunks through that link from now on. So any chunk that goes out over a link reaches the timed wrapper only through the default link's by-id forwarding, with its data copied, never through the inner transport's own link. The protocol event also seems to expose fileChunkReport() as an accessor returning a pointer, so the old field check and the string constant have to go.

To fix the link path, I'll move the stamping out of sendUpgradeFileChunk into a pair of public methods, chunkSendBegins(deviceId, totalChunks) and chunkSendEnded(deviceId, chunkNo, began). The by-id send calls both around m_inner. resolveDevice overrides the interface and wraps the inner transport's link in a small CTimedLink, kept in an anonymous namespace. CTimedLink forwards every operation, including chunkPayload, and brackets only its sendUpgradeFileChunk with the same two calls. The other option is to stamp inside the inner link, but that would push bench concerns into production code. The wrapper keeps both paths stamped identically. The link holds a reference to the transport, which matches the interface's rule that the transport outlives the link.

The probe only makes sense on a one-device site. I'll open it in chunkSendBegins when m_devices.size() == 1 and the probe is not yet open. At that point it stores totalChunks, reads the start sample with readProbe and turns on allocation counting. It closes in the event callback when a report arrives whose chunkNo + 1 equals the stored total. At that point it turns counting off, reads the end sample and marks the probe closed. Keying the close on the last chunk number rather than on the report count means duplicate or out-of-order reports can't close it early. The only exception would be a report for the last chunk itself arriving ahead of the others. transferProbe returns false until the probe has closed, so a task that fails mid-transfer gives probed = false instead of a half-open window. runTask fills result.probe and result.probed next to the round-trip split. The flags and the total are atomics because sends run on worker threads and reports arrive on transport threads. reset() has to clear m_totalChunks, m_probeOpen and m_probeClosed, otherwise a second task would never open a probe.

To keep the simulator's cost out of the numbers, start() records processThreadIds() before the simulator starts. Afterwards it passes newThreadIds(threadsBefore) to excludeThreads. That assumes nothing else spawns threads in that window, which looks true because the backend has not started yet. I still need to check what the thread_probe support code does with excluded ids.

Other code has to change too. The header needs the new members, the chunkSendBegins/chunkSendEnded/resolveDevice declarations and the thread_probe include. S_EngineTaskResult gets probe and probed fields. The reporting code probably still needs to print them.

A test should check several things. It should confirm that chunk sends over a resolved link fill sendBeganNs and sendEndedNs for device 0 exactly as by-id sends do. It should confirm the probe closes only on the last chunk's report and only with one device. It should confirm a multi-device site reports probed = false. Finally, it should confirm that reset between tasks lets the probe open again.